UI handlers across the dialogs are wired inconsistently. Some bare connections, like the rights list double-click toggle in the operator editor, bypass the shared command handling that other handlers go through. All user-triggered handlers should behave uniformly through the common command path.

In the operator editor, the rights list's itemDoubleClicked signal is hooked up with a plain connect to a lambda that flips the item's check state. Elsewhere, buttons and list double-clicks are being moved onto TCommandRoute::Connect, which probably runs the handler inside the shared command handling. Earlier code did that by hand, wrapping a lambda in TCommandRoute::RunCommand. A bare connect skips all of that. The toggle is trivial, but going through the route keeps every user-triggered handler consistent. It also spares the next person from deciding case by case which ones need wrapping. I'll leave signals that aren't user commands, such as itemSelectionChanged, on plain connect, as the other forms do.

The file also includes data/zwlib.h. I'm switching that to data/messagebox.h and adding widgets/commandroute.h. I still need to check that nothing else here relied on zwlib. A test should double-click a rights item and confirm its check state toggles both ways.